When a route handler throws, the client gets a 500 whose body just says "HTTP 500", the same wording as any other bare status. A handler failure should read as an internal error, so clients and logs can tell it apart from transport refusals.

In Routes::run, any std::exception thrown by answer or by a queued next step is caught. It is logged to stderr with the "kxhall:" prefix, the response is overwritten with error_answer_(500), and next is cleared so nothing further runs. The body wording comes from error_answer, which only special-cases 413 ("too large") and otherwise writes "HTTP " plus the status code. So the fix belongs there: add a 500 case producing "internal error", and update its comment to say it also covers a handler's exception. I keep one place for error wording rather than building a separate 500 body here.

While touching run, I tidy it. I drop the braces around the single-statement if (first), and I assign error_answer_(500) straight into the http::Response base instead of going through a named temporary. Behaviour there stays the same. A test should make a handler throw and check for status 500 with the "internal error" body, and that no further next step runs. It should also check that 413 and other statuses keep their old text.